The damage report always names the repair figure in the plural. A system damaged by exactly one unit therefore reads "1 unit" with the plural wording, which comes out as "1 units" in the shipped English. When the figure is one, the report should use the singular wording. Every other figure should stay plural, including fractional ones like 0.5 or 1.5. So should the "???" shown when damage control is out. The point is for the report to read correctly.

Today UpdateDamageReport picks a single suffix text, KVCOM0068, for every row whose damage is above zero. It then appends that suffix either to the figure from CStr(d) or to the "???" placeholder when figures are not known, so "1" gets the same plural as "2". My fix chooses the suffix per row: a separate singular text when figuresKnown is true and d equals exactly 1.0f, and KVCOM0068 otherwise. I compare exactly, not with a tolerance, because the value shown comes from CStr(d). If that renders a nearly-one value as "1", exact equality could miss it, and I probably need to check how CStr formats. The unknown case has to stay plural because "???" is not a count, so the singular test requires figuresKnown as well. Rows with zero damage still get no suffix.

The singular text needs a new entry, "KVCOM0095", in the text resources. The English wording should read " unit" so it matches the plural's " units". For the test I load EnglishTexts into a DisplayGame and set damage of 1, 2, 1.5 and 0.5. I check that only the 1 reads "1 unit" and the rest take "units". Then I damage DamageControl and check that the 1.0 row and the DamageControl row both read "??? units".